Saved videos are always named by the date and time they are saved, never by their titles. When a page offers a video in several qualities, the user cannot say which one to take. Users want the Options dialog to offer naming by title or by date and time, plus a preferred quality (default up to 1080p). Both choices should be kept in the settings file.

The settings keys file declares one SettingKey per stored value: section, name, a Type saying how the value is read, and a default. The Save section now holds only SavePath, Directly and DirectFolder. For the naming choice I can reuse Type::Flag with default "0", so names by title become the default. Quality is a new kind of value, a word produced by VideoQualityWord. So I add a Quality type rather than storing it as free text, and set its default to "1080". I put both keys after kSavePath, in the order SaveSettings writes them.

Other code has to follow. LoadSettings and SaveSettings need to read and write both keys, and Settings needs the two fields. The Options dialog needs a combo box, a check box and a taller window. The download flow should read both keys fresh when it runs. Whatever code handles Type values may need a case for Quality; I still need to check that. Tests should pin the exact key order written on OK, "DateTimeNames=0" and "Quality=1080" as defaults, and "720" after one step down in the combo box.